When a timedemo run of a stored ride ends, rampix prints its timings but never checks whether the ride played to its last frame or diverged, and the final frame's time is left out of the figures. A timedemo should also report match or divergence, yet still exit successfully.

Right now endOfRide treats RideMode::Timedemo as its own branch: it calls printTimings and sets status to 0. Only RideMode::Replay checks frameIndex against the ride's last frame, calls noteDivergence, and prints "Replay matches" or "Replay diverged at frame N". That means a timedemo says nothing about whether the ride played faithfully. The last frame is also probably never pushed into frameSeconds, because the run ends before its time is recorded, so the count in the figures can fall one short.

I plan to merge the two modes under playing(). Both will do the end-of-ride frame check and print the match line. Timedemo additionally pushes the time since lastFrameNs, taken from monotonicNs, before printing its timings. The status stays 0 for a timedemo even if it diverged, because a timing run should report its figures no matter what the ride did. I need to confirm that playing() covers exactly those two modes. The test should check that the "Timedemo: N frames in" line uses the stored ride's full frame count and that the exit code is 0.